The test fakes cannot keep up with the port interfaces. The app port now reports whether the client's window has the keyboard and can ask the desktop to draw the user's eye to the table. A new optional settings port keeps the user's choices between runs. Tests need fakes for both so they can drive these paths and check that choices load, save and survive a failed write.

The test platform has fakes for every port: App records boxes, log lines, quit calls, screen size and the lock state, and Log keeps the written lines. AppPort now has WindowActive and RequestAttention, each with a default (always active, do nothing). Those defaults would let tests compile, but they would hide the behaviour. So I give the fake App a windowActive flag, true by default so existing tests keep passing, and an attentionRequests counter. A test can then mark the window inactive and check whether the client asks for attention.

For SettingsPort I add a Settings fake whose stored map plays the file. Load returns a copy. Save replaces the map whole, matching the port's promise. It counts every call in saves, including refused ones. A writable flag lets a test make the store refuse a write, so stored stays as it was. I add Settings to the Platform struct and include <map>. Tests should check that values load at start-up, that a failed save leaves the old values in place, and that the client probably falls back to its defaults when the store is empty. Whether the platform passes &settings into Ports still needs a look. I also fix Log's access-specifier indent to match the new style.